Some source files, including this test helper file, do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some case labels are stacked together. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews only show real changes.

In this test helper file, `Convert` works out `usable` in one long ternary: the larger of `room` and a non-negative `bufLen`. That line runs well past the width the rest of the code keeps to. `Code` has its whole body on one line. The other converter and diagnostics files have the same habits: long signatures, one-line functions, and case labels sharing a line. I want a purely mechanical reflow, probably matching the project's formatter settings. It should break the ternary at `?` and `:`, and give `Code` a normal braced body.

Nothing here should change what the code does. The comparison `room > static_cast<size_t>(bufLen > 0 ? bufLen : 0)` must stay exactly the same, as must the padding of 32 bytes and the `kFill` guard loop. Rewriting the ternary as `std::max` would be tidier, but it is a code edit rather than a reflow and does not belong in a formatting pass. The existing tests should pass unchanged, and the build should produce the same behaviour.